The journal table's source file mixes two jobs: building the table-creation SQL and naming transaction codes and statuses for the journal grid. The naming helpers should no longer live here, leaving this file and its header with only the table's creation text.

Today this file has `lsz_tsncode_name`, which maps codes 1 to 9 to names from a static table (使用积分 through 开户转入) and returns empty outside that range. It also has `lsz_bz_name`, which gives 成功 for 0, 失败 for 1 and empty otherwise. Both are declared in the header beside the `Tsncode` enum and `lsz_create_sql`. They are display helpers for the grid, not part of creating the table. The same work is moving transaction handling into shared core pieces, and `w_sellcard` now includes `core/journal.h`. So these names probably belong with the rest of the journal code, or are no longer used. I still need to check which.

I take both definitions and declarations out together, and leave `lsz_create_sql` and the enum as they are. Every caller must either move to wherever the names end up or be dropped. The build will flag any I miss. Wherever the names end up, they must keep the same texts, the empty result outside 1..9, and the 0/1 status mapping. Any tests that call these functions have to follow them.